The loopback HTTP test server keeps its own private case-insensitive string comparison. It uses it for header lookup, for the Expect: 100-continue check, for dropping Content-Length on truncated replies, and for substring matching. The URL session engine has a near-identical helper of its own. Two hand-rolled copies of the same ASCII case folding can drift apart, and the test server would then judge header names differently from the client it exercises. The test server should use the project's shared ASCII case-insensitive comparison, so both sides agree and there is one definition to maintain.

Today the test server's `equalsIgnoreCase` checks that the lengths match and then compares character by character. It lowers only 'A' through 'Z' and leaves every other byte alone. `containsIgnoreCase` slides a window over the haystack and calls it on each slice. `findHeader` calls it to match header names, and `serve` calls it for the trimmed Expect value and for skipping Content-Length when truncating. The engine's `iequals` has the same semantics, just written with `std::equal`. The problem is not a bug but duplication. The shared `platform/core/AsciiText.h` header is meant to be the one home for this kind of helper, and both files should use it.

I'll include that header and bring `platform::equalsIgnoringAsciiCase` into the anonymous namespace with a using-declaration. That keeps every call site short, rather than qualifying each one. I could instead keep `equalsIgnoreCase` as a thin forwarding wrapper, but that leaves a redundant name behind that someone will later reimplement. I'll rename the four call sites instead. I'm leaving `containsIgnoreCase` local for now, since I don't know whether the shared header offers a substring variant. That is worth checking later. The engine file gets the same treatment, with `iequals` removed and its scheme and header checks switched over.

The shared function must match the old behaviour exactly. It should fold ASCII only, avoid locale-dependent `tolower`, treat non-ASCII bytes as opaque, and return false on a length mismatch. It must also accept `std::string_view`, because callers pass `std::string` keys, a trimmed view and string literals. I still need to confirm its signature and its ASCII-only folding in the header. Tests should pin down several things: a mixed-case "content-length" is still dropped when truncating, a mixed-case "EXPECT: 100-Continue" still triggers the interim 100 reply, and `findHeader` still finds "content-type" case-insensitively, so no default Content-Type is added twice. A unit test on the shared function should cover empty strings, unequal lengths and bytes above 0x7F.